JSON replies for the cheap, frequent calls cost more than they should. Every whole-number double, such as an id or a count, goes through the general scientific-notation formatting path, even though it could be written digit for digit. Long pre-encoded JSON text spliced into a reply can also be copied more than once. The output has to stay byte-for-byte the same, with negative zero and non-finite values handled exactly as they are now. The only aim is to cut the per-reply cost.

Today appendJsonNumber writes "null" for the values it rejects. Everything else goes through to_chars in scientific format, and the result is reshaped afterwards. Ids and counts are almost always whole numbers, so that general path is wasted on them. I can add a fast path for a double whose magnitude is below 2^53 and that equals its own trunc: it is exact and fits in int64, and its integer digits are already the shortest round-tripping form. I would rather do this inside appendJsonNumber than make callers switch to integer(), because the untyped and boost::json paths land here as doubles. Negative zero has to be excluded, because casting it to int64 loses the sign. The test should pin down 0, -0, 2^53-1, 2^53 and a large negative value. Values at or above 2^53 stay on the general path.

For raw(), RawJson now holds a string_view, and whole result texts get spliced in through it. Reserving text.size() plus a small margin before appending means a long text causes at most one growth of out_, with room left for the closing brackets and the final newline. Tests should confirm that the output bytes do not change.